Text files saved by some Windows tools do not read correctly. A file saved as "Unicode" (UTF-16 with a byte-order mark) reads with a NUL after every character, so a photoplot is refused and an aperture table reads as empty. Ctrl-Z end-of-file marks after the last line count as text, so a photoplot that is complete to its M02 is refused as cut short. A CRLF file converted a second time (CR CR LF) gains an empty line after every line. All three should read as the plain text they hold.

Today the line reader's Open either maps a large regular file or reads the bytes with fread into m_Text, and then returns. The bytes are never looked at. Get turns a CR or a CRLF into '\n'. So CR CR LF is a lone CR followed by a CRLF, which makes two line ends. A trailing run of 0x1A bytes becomes a last line of its own. UTF-16 text reaches the readers as bytes with NULs between them. The fix belongs in the reader, because every text reader in the program takes its lines from there.

Once the text is loaded, on both the mapped path and the fread path, I'll settle it in one place. If it starts with FF FE or FE FF, I convert the rest from UTF-16 to UTF-8, in that byte order. This means dropping the mapping and keeping the converted text in m_Text. Surrogate pairs combine into one code point, a lone half becomes U+FFFD, and an odd last byte is dropped. Then I trim Ctrl-Z bytes from the end only: by shortening m_Size when the file is mapped, otherwise by resizing m_Text. A Ctrl-Z inside a line is left alone, because trimming it there would change real content. Get also has to take CR CR LF as one line end. Two CRs with no LF after them stay two line ends. The header comments need to describe all of this.

The test should pin down each of these cases. UTF-16LE and UTF-16BE text, including a lone CR as a line end. Non-ASCII text: a two-byte character, a three-byte character and a surrogate pair. A half pair with an odd trailing byte. A file that is only the mark and gives no lines. Ctrl-Z after the end and Ctrl-Z inside a line. CR CR LF, including a blank line between two of them, against CR CR alone. These small files only exercise the fread path, so the mapped path probably deserves a separate look.